The rule for which standard files are text heaps lives only inside the mkdict empty-file writer, as its own private list. So that rule sits apart from the other per-slot rules in the data layer, such as `f_user_file_is_heap`. Other code can't ask the same question without copying the list. We want one shared answer for which standard slots are heaps.

The mkdict empty-file writer keeps an anonymous-namespace array `kStandardHeaps` holding d04_0, d05_0, d681_0, d682_0, d7_0 and d8_0. It searches that array with `std::find` in `f_is_heap`. For each standard file it writes a 4-byte zero count unless the slot is a heap, in which case it leaves the file at length 0. The data header next to `kSlotTwin` already holds similar constexpr per-slot predicates, `f_slot_never_opened` and `f_user_file_is_heap`. The standard-heap rule belongs beside them.

I'll add a constexpr `f_standard_file_is_heap(int slot)` there, written as a plain chain of equality checks in the same style as `f_user_file_is_heap`. The writer will then call `data::f_standard_file_is_heap` and drop its array, its helper and the `<algorithm>` include. The set has to stay exactly those six slots, with no d1_x or other slots pulled in. A test should check that the six report true and some non-heap slots report false. It should also confirm that the empty standard files written still come out as length 0 for heaps and as a 4-byte zero count for the rest.